The code base is formatted inconsistently. Function bodies open their brace on a new line, and array initializers are aligned by hand in ragged columns. The whole project should follow one formatting style so that reviews show only real changes and not whitespace noise.

This file declares the Element enum, the kElements array listing every element in order, and ElementName, which maps an element to the objectName it carries in the window. The behaviour is fine. Only the layout is off. ElementName puts its opening brace on its own line, and the columns in the kElements initializer and the names table do not line up. That happens because entries were padded by hand, and some rows are padded while others are not. The drill and review test sources show the same pattern.

I will reflow these to the project-wide style. Braces go on the same line as the signature, and the initializer entries are aligned in consistent columns. The order of entries must stay exactly the same. ElementName indexes names by the enum value, so any reordering would quietly return the wrong objectName. The existing review tests do not cover this, because they look elements up by enum value and use names only in failure messages.